When F1 opens the help window, it does not appear over the window it explains, so the user has to find it. It should appear centred over that window, yet stay fully on the screen when the window sits near an edge.

Frmguida::Form_Load takes the form opened just before the help form as the subject. It uses the subject for the caption and the page, but nothing there places the help window relative to it. Form::centre does not fit, because it centres on the whole screen, not on another form. I am adding Form::centreOver. It centres on the other form's rect, then clamps each axis so the window stays between 0 and the screen size minus the window size. A window larger than the screen would give std::clamp a high bound below its low one. Wrapping that bound in std::max(0, ...) pins its top left corner at 0 instead. Form_Load calls centreOver right after it finds a subject. With no subject it returns early, as it does now.

In the test, the 6120 × 4000 volts form is moved to (1500, 6000) before F1 is pressed. That gives a left of 1500 + (6120 − 9000) / 2 = 60, which is a little under the subject but still on screen. Centring vertically would put the help window's bottom past the 10800-high screen, so the top is lifted to 10800 − 7800 = 3000. Checking (60, 3000) covers both centring across the form and clamping at the bottom edge.